Tests of the emulator's application behaviour have only one way to get an application running: load tile images through the host exchange and trigger the execute sentinel. We want tests to start the application directly on chosen per-tile images, with the tile model left untouched. After that, the application should own the mark register, and tests should be able to ask whether an application is running and whether it carries a device program.

Today DeviceCore only reaches ApplicationModel through the normal path. Mark-register stores go to the tiles whenever tiles_->owns_mark() is true, and to the application otherwise. If I start the application behind the tiles' back, the tile model may still claim the mark, and the application would never see the handshakes. So I add start_application(TileImages), which stores the images in a member direct_images_ and sets started_directly_. forward_store then routes the mark to the application whenever that flag is set.

I keep the images in the core rather than passing a temporary. ApplicationModel::start probably keeps a reference or a view into them, and that needs checking. Faking a tile load instead would change the tile model, which the tests must be able to inspect unchanged.

Emulator gains a forwarding call plus application_running and application_has_program. A test should start the application without a program and check that it is running and acknowledges mark stores. It should also check that tile_image and loaded_tiles stay unchanged.